The indexing tool's argument checking is barely tested, and the one existing test makes a well-formed call that would change this machine's indexer settings. Malformed calls should be refused with exit code 2 before any indexer is looked for, and tests should cover them without side effects.

Today BadControlRequests runs GW_MDUTIL_BIN with "-v -i on /x" and expects exit code 0. That is a well-formed request. It only passes if the tool finds an indexer and changes its settings, so the test touches real machine state and proves nothing about rejecting bad input. I would rather test the refusals, which should all happen before the tool searches for an indexer. That needs the tool to validate every argument first and exit with 2 on any fault. I still need to check that the tool does this in that order.

The cases I want pinned down are an -i value other than on or off (for example "maybe"), a missing -i, a relative path, a path containing a newline, and more than one path. Each goes in a loop that prepends the binary and expects exit code 2. The failure message prints args[2] and the last argument so a failing case is easy to identify.